The search window's result grid rows do not have a consistent height. They should be as tall as the design height or as tall as the grid's font needs, whichever is larger. This keeps text from being clipped with larger fonts and keeps the layout as designed with small ones.

The columnWidthsFollowTheWindowSizeFactor test already checks that SearchGrid column widths and the grid width follow the window size factor. It then sets the factor to 1.6 and checks again. Nothing checks row heights, so rows probably get whatever default the grid hands out. That default may not match the 24-pixel design height, and it does not track the font. The wanted rule is a floor of 24 pixels, or the font metrics height plus 6 if that is larger. The window code that sets up the grid needs a look to apply that rule to every row, including rows added later by searches.

For the test, at the default factor I want to walk every row and compare each visible one to std::max(24, fontMetrics().height() + 6). Hidden rows get skipped, since their height is meaningless. Whether rows should also scale with the window size factor is unclear. I only pin the check before the 1.6 resize.